The display tests each reach for a string-resource fake that lives in the display folder next to production code. Its icon companion is separate, and test doubles are scattered. I want all the display tests, including the temperature formatter tests, to share one common set of test fakes in a shared support location. That keeps them consistent and stops test-only code from sitting among the display sources.

The temperature formatter tests include "display/fake_string_resources.h" and build a FakeStringResources, either Standard() or a partial map like {{153, "K"}}, to feed TemperatureFormatter. The other display tests are moving to a shared test-support header whose string fake is MapStrings in the test_support namespace. Battery, range bar and thermal image tests are switching, and the gauge test also picks up FakeIcons. If this file alone keeps the old include, it holds the old fake alive. So I switch it to "support/fake_services.h" and bring the type in with a using-declaration. That is less noise than qualifying every use.

MapStrings needs to keep the same interface: a Standard() factory and a constructor taking an initializer list of id/text pairs. Then the partial-strings case still shows that Kelvin gets its suffix while Celsius falls back to a bare "0.0". The assertions stay exactly as they are. The tests should pass unchanged, which pins down that the new fake behaves like the old one. Once nothing else includes the old fake header, it can probably go, but I'll check for other users first.